Maps can only be painted with the original 13 fuel models plus water, road or rock. The 40 Scott and Burgan models should also work by their standard map codes, which run up to 204. They should be on the editor palette, named when a cell is clicked, and have their textures and photos loaded. Today, any code above 20 has nowhere to go in the display's fuel table.

The display's fuel table is sized by kMaxFuelEntries, which is 20 today. FuelTable and Textures both hold kMaxFuelEntries + 1 slots, and slot 0 stays empty. Fuel indexes are map codes used directly as indexes, so a Scott and Burgan code like 183 or 204 has no slot. I could remap codes to a compact range, but the map bytes, the saved lessons and the click-to-name lookup already use the raw code. Growing the table to cover any byte value, 255, avoids a translation layer. The gaps between the standard codes, such as 110, stay as empty entries.

Textures is the cost. Each TextureHeader is about 1 KB, so 256 of them in a std::array would make MapDisplay large wherever it sits on the stack. I'll move Textures to a std::vector of the same length, so it lives on the heap and indexing stays as it is. The FuelTable comment needs updating too. Code that loops 1..kMaxFuelEntries should still be checked now that the bound is much larger. Tests should pin FuelCount to 204, check names for each model code, check that an empty entry such as 110 has no texture path, and check that the 55 photos are distinct.